When the installer test is skipped because BRISKO_SETUP is unset, its skip message says the i686 build's installer "carries both executables". That is misleading. The message should state the real reason: only the i686 build produces the installer, because an NSIS stub is a 32-bit program.

The silent-setup test in MainWindowTest checks the BRISKO_SETUP environment variable. If it is absent, the test calls GTEST_SKIP with a message saying this build makes no installer because the i686 build's installer carries both executables. Anyone reading a skipped run on a non-i686 build takes that as the explanation. The "carries both executables" part is probably inaccurate, or at least not the reason the installer lives only in the i686 build. The real constraint is that the NSIS stub is a 32-bit program. I am rewording the message to say exactly that.

This is text only. The skip condition, the call that runs the setup with /S, and the checks for brisko.exe, Help.htm, uninstall.exe and the Start-menu shortcut all stay as they are. I still need to check whether a build script or README repeats the old "both executables" explanation. Nothing new needs testing. The message only matters when the variable is unset.